The in-place editor of the data-aware grid cuts off cell text. After editing a short string column, moving to a column with a longer limit shows the value truncated to the old column's length. Text typed past that point is stored truncated too. The editor should always open with the full value and the current column's own limit. The data grid and the string grid also carry the same editor, colour, canvas and key-forwarding code twice. Fixes like this one then have to be made in both places, so that code should be shared.

Right now `ShowEditor` calls `editor_->Begin` with the field's `AsString` and only then calls `setMaxLength`, using the field's `Size` for `ftString` columns whose `Size` is positive and 32767 for everything else. A `QLineEdit` truncates text to whatever limit it currently has. So the limit left over from the previous column cuts the new text before the right limit is applied. The fix is to set the length limit first and hand over the text second, with a comment saying why the order matters. Both grids share one editor widget across columns, so the same ordering probably matters for the string grid and still needs a look there.

The fix itself is small, but the surrounding code is duplicated in both grids. Each grid has its own editor setup in the constructor and its own `Color`, `FixedColor` and `FontColor` with their setters. Each also has `Canvas`, `EditorMode`, `InplaceEditor`, a `keyPressEvent` that only forwards to `HandleKey`, and a no-op `scrollContentsBy`. I'll move all of that into a common grid base. There, `HandleKey` and `Invalidate` become overrides and the grid supplies only its cell rectangle through `EditorCell`. The opening sequence (place, reveal, feed the opening key back through `EditorTextEdited`) then lives in one place. `HideEditor` reduces to invalidating when the close actually happened, and the base takes back focus if the editor had it. The try/catch in `EditorTextEdited` becomes a shared store helper. It must still rethrow `EAbort` and report a half-typed number as pending rather than failing.

A test should open the editor on a short string column, move to a longer one holding a longer value, and check the editor shows the whole value with the new limit. It should also check that non-string columns get the 32767 limit and that a partial number still leaves `editorPending_` set.